For sizes past the vectorised run, negative_exponentials computes the product with a plain `rate * sizes[j]`. If the rate is NaN, the sign of the NaN that reaches portable_exp can depend on where the compiler puts the minus. The result should match the terms expected_absent_share forms, bit for bit, whatever the compiler does.

Today negative_exponentials hands the first `direct` sizes to dispatched_exp_run. It computes the rest one at a time as portable_exp(-(rate * sizes[j])). When rate is NaN, the compiler is free to rewrite that as rate * -size. That would flip the sign bit of the NaN passing through, so the scalar tail may disagree with expected_absent_share's terms, which already go through multiply. The fix is to build the product with multiply from analyzer/profile/ordered_add.hpp and negate its result. That way the NaN that comes out is the rate's, negated. Finite inputs should behave as before, assuming multiply is an ordinary product there, which still needs a look.

This needs the include, a comment and the call to multiply. The header comment for negative_exponentials should also say that the product is formed by multiply. Whether the vectorised kernels behind dispatched_exp_run handle NaN signs the same way probably needs checking as well. A test should pass a NaN rate, with each sign, and enough sizes to reach the scalar tail. It should compare each out[j] bitwise against expected_absent_share's term.